Closing the main controls window destroys the floating windows while the audio worker may still be publishing analysis results to the views inside them. The views only stop following the results when the dialog object itself is destroyed, which is later. Separately, the Options window never offers a MIDI input list, even when the keyboard window is open and has devices. Wanted: once the controls window closes, no view receives results or touches a destroyed window. Options should list and switch the keyboard's MIDI inputs whenever a keyboard view exists.

Today `OnClose` kills the timer and calls `floatingSet_.DestroyAll()`, but every listener in `listeners_`, `liveViews_` and the exercise window stay registered on `results_`. They are removed only in `~CControlsDlg`: the exercise window just before `exercise_` is reset, the others after `exercise_` and `deck_` are reset. Between the close and the destructor the worker can publish into views whose windows are gone. `liveViews_` also keeps its analysis, volume, engine and transport pointers. I'll gather the detaching into one `UnlinkViews`, call it from `OnClose` before the floating windows are destroyed, and call it again from the destructor for the case where the window goes without its close.

While the listeners come off, the worker should not be in the middle of delivering a result. So when a deck exists I pause its transport around the removals and resume afterwards. `liveViews_.Unlink()` clears its pointers, including the input level control. `listeners_` is cleared so a second call does nothing to them. The second call still removes `liveViews_` and the exercise listener again, so I still need to confirm that `RemoveListener` tolerates a listener that is already gone. In the destructor the unlink now runs before `exercise_` and `deck_` are reset, so the transport is still there to pause. The holder `results_` stays, because an abandoned worker may still publish one result into it.

For Options, I hand over `KeyboardWindow()`'s `CKeyboard` as the `MidiInputDevices` when the keyboard window exists and its view has a handle, and nullptr otherwise. `CKeyboard` has to implement that interface. A test should run the program and close it, then check in an after-close hook, while the dialog object still lives, that no view is still linked to the results.